The sheet print reports still draw on the reader's own structures. Cells, formats, fonts and drawing objects arrive through a print source and the raw XLS records, and colours are palette indices looked up in the workbook. The report layer should work from the host's loaded model of the book, its sheets and their layout. Printing then stops depending on one file format's internals, and the reports and the loader share a single representation.

Today every painting routine reaches into the format through SheetContext. It carries a host::PrintSource, an xls::WorkbookModel, an xls::SheetModel and an xls::SheetLayout. Callers fetch fonts and XFs with ctx.source.formats().font(...) or xf(layout.cellXf(...)), and icvColor turns a palette index into a QColor using the workbook. The shape code even keeps its own MSOSPT numbers and decodes BGR integers. I want the context to hold a model::Book, model::Sheet and model::SheetLayout alongside the plan and picture cache, and to drop the source entirely. The formats live in book.formats, so a few small accessors on the context (format by index, format at a row and column, font by index) spare every caller from spelling out that lookup. Colours in the model are already resolved values, so icvColor becomes modelColor, which needs no context and takes only the colour and the automatic fallback. sheetFont takes a model::Font.

The header now includes the model's Book header instead of CellDisplay. Every user of these helpers has to move too: printedRange, SheetDocument's constructor, and the shape painting, which now walks sheet.shapes with an optional anchor. The remaining callers probably still need a look. Tests should read a small stream through the loader and check that fonts, formats and the layout come out the same. They should also check that automatic colours still fall back to the given default.